Today the only whole-audio check in a compressed file is the MD5 of the PCM. The MD5 has to run over the frames in order on one thread, so it serializes work that could otherwise be spread across threads. We want each file to also carry a CRC-32 of the whole PCM. Decoding should check that CRC, and verifying should check both the CRC and the MD5. Files written by earlier builds, whose headers are shorter and have no such CRC, must still open and decode as before.

The version-1 file header is a fixed 132 bytes. It ends with the wave-header, trailer and seek-table CRCs and then the header's own CRC in the last four bytes. decode_file_header already reads headerSize from the file and accepts anything from kHeaderSize up to kMaxHeaderSize, so the format already leaves room for longer headers. Nothing in that room is defined yet. I want a PCM CRC-32 there. Unlike MD5, a CRC can be computed per frame on any thread and joined in order with a combine step. A separate combine routine alongside crc32 is needed for that, and the compressor should fold each frame's CRC into the header's running value.

I will extend the header rather than bump kFormatVersion. A version bump would make older readers refuse new files. Instead I split the size into two constants. kMinHeaderSize stays at 132 and covers what every version-1 header has. kHeaderSize becomes 140, which is what is written now. The decoder's lower bound moves to kMinHeaderSize so that old 132-byte files still load. The new room starts at 128 with a fields word whose bits say which later fields are present; readers ignore unknown bits so the header can grow again. After it comes the PCM CRC at 132, and the header CRC stays last, at 136. The static_assert should tie both layouts: the old one ends at kMinHeaderSize, the new one at kHeaderSize.

The edge cases are in decoding. A header shorter than kOffPcmCrc + 8 has no CRC, whatever the bytes at 128 hold, and in the 132-byte layout those bytes are the header's own CRC. So hasPcmCrc must require the length first and only then test the kFieldPcmCrc bit. When there is no CRC, pcmCrc reads as 0. The encoder writes the bit from h.hasPcmCrc and always writes the pcmCrc slot.

Other code hard-codes the header size. The damage test locates the seek table at 132 + 44 and rewrites the header CRC at 128. Both should read headerSize from offset 10 instead. A new damage case should pin the check split: flip one byte of the MD5 at 100 and recompute the header CRC. Verification must then fail with APE_ERROR_MD5, while decompression still succeeds without a misread, since it checks the CRC. The test tool that builds files from codings should probably refuse headers of another size, because it assumes the current layout.